Every POSIX spot that turns a stat or clock timespec into a TInstant spells out the same conversion by hand: seconds plus nanoseconds cast to std::int32_t. It is repeated across file-age, copy, directory-walk and clock code. I want one shared conversion so all of them behave the same and any fix lands in one place.

In this file, GetFileAge and GetFileWritten each build a TInstant from st.st_mtim inline, taking tv_sec as it is and narrowing tv_nsec with static_cast<std::int32_t>. The same brace expression appears in Now(), in the copy routine that returns st_mode with the mtime, and in both directory walkers. Having six copies of a narrowing cast is fragile. If TInstant's fields or the timespec types on some platform ever differ, each copy has to be found and changed, and they could drift apart.

I'll add a small POSIX-only header with an InstantFromTimespec(const timespec&) helper in namespace platform. Then I'll include it and call it in every one of those places. One walker lives outside that namespace, so it needs the qualified name. The behaviour should stay exactly the same, since the helper does the same cast. A test should check that a timespec with a nonzero nanosecond part round-trips into identical TInstant fields. It should also check that GetFileWritten still matches stat's mtime for a file with sub-second precision.